When a base file's text stops at a NUL byte on loading, only the lines before it are read. A later save or delete then silently rewrites the file without everything after the NUL. Saving over such a base should first warn and ask, so data is not lost unknowingly.

Today TSession::LoadBase calls kalvon::LoadBase and keeps only the success flag. SaveGame and DeleteListed then write the whole in-memory base back to BasePath_. When loading stopped at a NUL byte, the memory copy holds only the parties before it, so any rewrite quietly truncates the file. I want the session to remember the line where the NUL ended the text. The loader will report it through a load report, and I store it in a member, 0 meaning none. Two new pieces go in the header: a NulLine() accessor and MaySaveOverBase(), which asks once through Dialogs().Ask. Putting the check in the session, not in each menu handler, covers both SaveGame and DeleteListed. After a Yes I clear the line so the user isn't asked again. ClearLists also resets it, because a fresh base has nothing to lose.

The test should load a file with a NUL in line 2. It should check that the information message names that line and that only two parties load. A No to the question must leave the file byte-for-byte unchanged and keep two parties. A Yes must let the delete rewrite it, and the question must be counted exactly twice. The same test also checks that a base which cannot be read, a folder named like a base, reports an error and leaves the open base and window title in place.